Starting Quillory a second time, other than to rescan or quit, launches a second full copy. Both copies save the catalogue and the settings when they end, and the last one to finish overwrites the other's work. A later start should instead pass its request to the copy that is already running: show the window, rescan, or open a named database. It should then exit, and report an error if that copy never answers.

Two related problems should also be fixed:
- A database named by a relative path is remembered in that relative form, so a start from another folder loses it.
- Starting minimized on a desktop with no tray leaves no window at all.

Today `RunQuillory` only talks to a running copy for "quit" and for a rescan. Every other start builds a whole application, loads the database and runs on its own. Nothing stops two copies from living side by side, and each writes the catalogue and settings on exit. The `InstanceServer` starts listening only after the database has loaded. A start that arrives during a long load finds nobody answering and runs as a full copy too.

To decide which copy is first, I would rather hold a lock for the life of the process than probe the socket. A probe races: two starts can both find no listener and both continue. A `FileLock` taken next to `InstanceSocketPath()` is settled by the kernel. When it fails with `EWOULDBLOCK`, another copy owns it. The new start then turns its command line into one word: "rescan", "open" plus a path, or "show". It hands that word over and returns 0.

The other copy may still be starting up. For that case the send has to retry for a while rather than try once, which is why `SendToStartingCopy` wraps `SendToRunningCopy` in a loop. If no answer comes, the start prints which socket went unanswered and returns 1, and it does not fall through to running unguarded. A different lock error probably means there is no runtime folder. Then the program only warns and runs without the guard, since refusing to start would be worse.

Moving `server.Listen()` before the load closes the unreachable window. Words that arrive meanwhile wait in the socket until the event loop runs. The handlers for quit, rescan, show, open, the termination signals and the session's end are connected only after `LoadStartupDatabase` succeeds. A start that fails to load then returns 1 and saves nothing.

None of those exit paths has a user who can answer a message box. So `ExitProgram` needs a way to end without interaction, logging a failed save instead of asking. The old `commitDataRequest` handler cancelled the session when a save failed. It now simply ends the program the same way. Probably the form's `ExitProgram` signature and the `TQuilloryForm1` slots need a look for this.

The "open" word carries a path that the running copy, with its own working directory, must resolve the same way. So the sender makes it absolute with `QFileInfo` before sending. The path is percent-encoded so that spaces or line breaks cannot split the line-based protocol. The receiver decodes it and ignores an empty path. To open it, the running copy needs the option dialog's `OpenDatabaseFile`. For that, `AttachOptionCommands` has to return its `OptionCommands`, and the caption must be refreshed afterwards.

The same absolute-path concern applies at load time. `DBFileName` should store the resolved `path`, not the `namedFile` as typed. Alongside this, the context is moving from one `options()` to separate `settings` and `database()`. `LoadSettings` now reports an autostart problem as text rather than throwing, and the stored database file name is seeded from settings before the load overrides it. `showAtStart` also has to ignore `MinimizeOnStartup` when `QSystemTrayIcon::isSystemTrayAvailable()` is false, because there is no tray to come back from. Returning `app.exec()`'s value lets the exit code reach the caller.

Tests should pin down several things:
- The "open" word round-trips paths with spaces, newlines and non-ASCII characters.
- "show" and "open" emit `showRequested` and `openRequested`, and unknown lines are still ignored.
- A named relative database ends up stored as an absolute path.
- A start that loses the lock and gets no answer exits with 1, without touching the catalogue.
- The window is shown at start when no tray exists, even with minimize-on-startup set.